When a workbook's file name is not valid UTF-8 (for example, a name saved in GBK), the columnar table output writes the path differently from the JSON form. Both forms should carry the same path, so consumers can treat them interchangeably.

Today `table_parts` starts the head part with `{"path":` and writes `book->path` through `json::put_string`, the same call it uses for `active`. That treats the path as ordinary text. The JSON form probably writes paths through `json::put_path` from `records/page_path.h`. When the bytes are not UTF-8, that call probably emits an escaped `file://` address rather than the raw string. So a non-UTF-8 file name gives two different outputs, and the round-trip comparison between the forms no longer agrees. The fix is to write the path with `put_path` and include that header. I don't want to change `put_string` instead, because it serves real text fields like `active`, where the address form would be wrong. Converting the path earlier in the reader would also touch everything else that uses `book->path`.

For names that are already valid UTF-8, `put_path` should probably give the same output as before, but I still need to check that against the existing tests. The new test will create an xlsx whose name is the raw GBK bytes, with a header row and one value row. It will read it with `read_table_columns` and assert three things: the read succeeds, the first part contains `file://`, and `round_trip` returns an empty string, meaning the columnar form and the JSON form agree.